Starting acquisition on a GenICam camera blocks until the camera answers. A slow or lost answer counts as a refusal, so the start fails even though the camera may well have started. A start should be requested without waiting on it, and its outcome reported later, including when the worker shuts down first.

Today the executor only has `run`. It queues a `Pending` and waits for the answer within the bound, returning Timeout when the bound passes. The caller can give up (`abandoned`), but the call still counts as failed. Stream start goes through `runWrite` the same way, so a slow AcquisitionStart turns into a failed start. I want a second entry point, `post`, that any thread can use. It queues a call nobody waits for and gives the status to a callback on the worker thread. I add an `answered` function to `Pending` so that `answer` can route to it instead of setting `done` and waking waiters.

The edge cases are about closing. If `post` arrives after `close`, the callback must still get NotOpened. `close` has to collect the posted calls still in the queue and call them outside the mutex, because the callbacks may lock the stream. The worker's own `post` refuses early when the camera is unreachable or out of control. Tests should check that a posted call is answered exactly once, with NotOpened, whether it is posted after close or still queued when close happens.